The benchmark sources repeat the same setup code. Several of them each define their own class that spawns a virtual module program and reads its port, or their own lazily started in-process virtual module. The network-namespace re-exec is copied in the same way. Each copy differs only by a parameter such as the heartbeat interval. The duplication should go, so that every benchmark starts its modules the same way and a fix only needs making once.

This idle-CPU benchmark has its own ModuleProgram class. It launches VIRTUAL_MODULE_BIN with "--heartbeat-ms" "0" and waits up to 10 seconds for a "listening on " line, then takes the port from after the last colon. If that fails the port stays 0. programs() keeps a static vector and fills it up to kModules. The other idle-CPU benchmark has the same class with "1000" as the heartbeat. The only real parameters are the count and the heartbeat. So I'm moving this into a shared header, exposing modulePrograms(count, heartbeatMs), and having programs() here just return modulePrograms(kModules, 0). The local VIRTUAL_MODULE_BIN fallback define goes too, because the shared code should own it now.

I keep the return type the same, a reference to a vector of unique_ptr<ModuleProgram>, so the callers of programs() don't change. One thing to check is whether both benchmarks link into the same binary. If they do, a shared static pool would hand out modules with whichever heartbeat was asked for first. The shared helper probably needs to key its pool on the heartbeat, or each binary needs to stay separate. A port of 0 must still mean "cannot connect" so the existing empty-vector path keeps working. A quick check should be that each benchmark still sees kModules live ports and that the heartbeat setting is respected.